When saving fails (a full disk or a denied write while changing the password or adding a question), the error thrown inside a dialog's button handler escapes the Qt click slot and can take the program down. Any such failure should instead appear as an error message, leaving the app running and files unchanged.

In this dialog, Button1, Button2 and Label3 are wired straight to Button1Click, Button2Click and Label3Click with plain connect. Qt does not support exceptions passing through its event loop, so anything these handlers throw ends up outside any handler at all. That is becoming more likely. I want the question appender to stop reading errno after the catch, where it may no longer describe the failed write, and to rethrow as EInOutError with the reason the write layer recorded. That turns a failed write into an exception that reaches the click handler.

I could wrap each handler body in its own try/catch, but the same need exists in PassChange and AddQuestion. So I'll add one connect helper in a shared header. It probably catches the platform errors and reports them through the usual message box, and every dialog uses it, including the LinkLabel click here. Tests should inject write faults at each step. A full disk during an append should show "Disk full." and leave the test file byte-for-byte as it was, with no stray temp file. A failed password change should keep the ini file and the old password valid.